Bedrock marker loading (points of interest, entities, block entities) is slow on large worlds. Every read of a chunk rectangle looks up every chunk in it, including the many chunks that hold no block entities or entities. The lookups also run in rectangle order, so the database decodes the same table blocks again and again. All Bedrock reads also wait on one cache lock for their whole duration. The wanted outcome: only chunks that can contain the markers are read, reads follow the database's own ordering, and reads don't hold up one another. Results, including their order, stay the same.

Today each Bedrock loader takes `db_cache.mutex`, asks `bedrock_getter_locked` for a getter over the open database when it matches the world directory byte for byte, and passes it to a reader. The reader calls `collect_chunk_keyed` over the whole rectangle. That function visits every chunk (z outer, x inner), checks the marker cache, and otherwise runs a point lookup for the block-entity or entity key. For a big rectangle over sparse data, almost all of those lookups miss. The misses get cached as empty lists, but the first pass still pays for them. The lookups also jump around in key order, because the database sorts chunk keys by little-endian x and then z, not by z then x. Each lookup can therefore decode a table block that the previous one just threw away. And since the lock is held for the whole read, the three marker kinds run one after another.

The database keeps a chunk index, and a `BedrockChunkRef` from it points to the chunk's keys, which carry flags that say whether a chunk has block entities or entities. I want a shared helper, `collect_bedrock_chunks`. When it has no index, it falls back to `collect_chunk_keyed` unchanged. When it has one, it asks `chunks_in` for the chunks of this dimension inside the rectangle and drops those whose keys fail a caller-supplied `has` predicate. It then looks them up sorted by `bedrock_chunk_key_less`, so neighbouring reads share table blocks. The results go into a slot per chunk and are concatenated in the index's order, which should be rectangle order. I still need to confirm that `chunks_in` returns chunks z-major and ascending. Chunks that are skipped get no cache entry, which is correct because they hold nothing. A cached empty list for them would also do no harm.

Another option is to keep `collect_chunk_keyed` and only add the filter inside its callback. That doesn't fix the key-order problem, and it still walks every chunk of the rectangle. I also keep the same guards the old path effectively had. An inverted rectangle returns nothing, and `marker_rect_in_bounds` is checked before the index is consulted, so a huge rectangle can't blow up the work done on the index.

The locking changes at the loaders. Each one uses `with_db(db_cache, world, ...)` instead, keeps a reference to the `BedrockDb` for the read, builds `bedrock_db_getter(db.handle())`, and passes `&db.chunk_index()`. It falls back to an empty vector when the world isn't open. That means getters may now be called from several threads at once, and the header comment has to say so. It also relies on the marker cache guarding itself, which I should check in the cache's implementation. `bedrock_getter_locked` goes away.

The readers all take a new `index` pointer. Points of interest and block entities filter on `block_entities`, and entities filter on `entities`. The block-entity reader also scans subchunks for item frames, so it gets the keys passed through. With those it can skip subchunk indices that `may_hold_frames` rules out. It can also skip decoding any subchunk value that doesn't contain the bytes of `kFrame`, because a palette entry stores the name's bytes as they are. The block-entity loader and any other callers of these readers, including tests, need the extra argument. Passing nullptr keeps the old behaviour.

Tests should pin down a few things. Output with an index must match output without one, record for record and in the same order, over a rectangle whose chunks cross the x/z key-order boundary, including negative coordinates. Chunks without the flag are never passed to `read_chunk`. Cache hits are reused and not read again. An inverted rectangle or one past `kMarkerMaxChunkSpan` returns empty. `bedrock_chunk_key_less` should be checked directly on negative and positive coordinates.